When playlists are exported to XML, any C0 control character in a title or path other than tab, newline or carriage return is copied through unchanged. That makes the file ill-formed, and XML readers reject it. Those characters should become blanks so that the exported document always parses.

EscapeXmlText escapes &, <, > and ", and it writes CR, LF and TAB as character references so they survive attribute normalisation. Every other character goes through the default branch untouched. Titles coming from tags or file names can contain stray controls such as 0x01 or 0x1B. XML 1.0 cannot hold the other C0 controls at all, not even as numeric references, so escaping them the way CR, LF and TAB are escaped is not an option. The only choices are to drop them or replace them. I replace each one with a space, so word boundaries stay intact and the text keeps its length. The replacement only applies to code units below 0x20 that reach the default branch, so the three referenced controls keep their current handling.

The header comment needs to say this as well. A test should pin down that 0x01 becomes a blank, that tab still becomes "&#9;", and that ordinary characters and the named escapes are unchanged. DEL and the C1 range are legal in XML 1.0, so they stay as they are.